The progress window's Cancel does not talk to the operation it belongs to. Clicking Cancel or pressing Escape only sets a process-wide cancel flag, and the running command has to poll that flag. Every command start must also clear it, so a value left over from elsewhere does no harm, and the tests must reset it before each case. I want Cancel and Escape to reach only the command that owns the window, with no shared flag. The program closing the window itself must still not count as a cancel. This removes hidden global state that every command and test depends on.

Today `frmStatus` reacts to its Cancel button and to `reject()` (Escape) by setting `gblnCancelOperation` to -1 and changing its label to the "cancelling" text. It stays visible, because the command closes it, not the button. A plain `close()` from the program leaves the flag alone. The running command learns about the cancel by reading the global. Because the flag outlives any one command, the cancel protocol resets it to 0 around each run. The tests assert that reset after every cancelled job, and they check that a flag set to -1 before a command starts does not stop it. `ProgressTest::SetUp` also clears the flag so cases cannot leak into each other.

That global is the whole problem. The cancel request has no owner. Any window, or any code that happens to touch the flag, can stop whichever command is running, and every command has to defend itself by clearing it first. This belongs to the same cleanup that moves `gvarOriginalImage`, `gvarWorkingImage` and `glngEditMode` behind the browse and editing controllers. The progress flag is the next piece of shared state to go.

The code suggests one cheaper option: keep the flag and just clear it more carefully. That would leave the ownership question open. I would rather have the command create its own status window through `LongCommand::showStatus()`. The window's Cancel then calls a handler the command holds, set with `setCancelHandler`, and the request can only reach that command. The busy guard and `cancelLongCommandThen` already route through the command, so this fits. The window-less save path (`runHere`, `fncSavePagesToNewFile`, `fncSavePagesToExistingFile`) is going away elsewhere, which probably removes some of the remaining reliance on the global. I still need to check every other reader of `gblnCancelOperation` before I delete it.

The behaviour at the edges has to stay exactly as it is. Cancel and Escape each count as one request. They switch the label to "Please wait...... cancelling operaration", keeping the existing misspelling because the tests pin that text. The window stays visible until the command ends and closes it. The program's own `close()` must not call the handler. The old check that a stale flag does not stop a new command has nothing left to test once there is no flag, so it goes. The same applies to the checks that the flag reads 0 after a cancelled job and after the main window's close-when-idle path.

In the test file, `SetUp` no longer touches the flag, and the flag assertions in the cancel-protocol test and the main-window close test are dropped. The remaining checks stay: the job keeps its finished work, the window is gone, the command is no longer running, and a later run does the whole job. The status-window test becomes a small table of cases: Cancel click, Escape, and program close. Each case builds a fresh `LongCommand` with a counting handler, opens the window through the command, and checks the title "Processing...", that the window is not modal, and the initial label.

What the test must pin down is the count of cancel requests each action produces: one for Cancel, one for Escape, zero for the program's own close. It must also check that after a real cancel the label changes and the window stays visible. Using a fresh command per case, under `SCOPED_TRACE`, keeps one case's window or handler from affecting the next. It also shows that the request goes to the command that owns the window, not to some global.